The synth says nothing about MPE, and it handles an MPE controller's per-note expression badly. Every voice reads its channel's pitch wheel through one global bend range. Channel pressure and CC 74 (slide) do nothing to a sounding note, and a zone's master-channel bend does not reach the notes on its member channels. The synth should support MPE properly. Each note should follow its own member channel's bend over that zone's member range, plus the master channel's bend. Pressure should shape the note's level and slide its brightness, with adjustable depths. Notes played without MPE must sound as they do today.

Right now the voice takes a pitch-wheel value in pitchWheelMoved and turns it into bendTarget through bendSemitonesFor, using the single global range. controllerMoved is an empty override, and channel pressure is never overridden, so CC 74 and aftertouch vanish. The synthesiser routes a channel's messages to the voices on that channel, so per-note data already arrives. It just has nowhere to go, and there is no notion of zone, member range or master bend.

I'll keep zone knowledge in the synthesiser and give each voice a plain NoteExpression when a note starts in a zone. That covers the member range, the current member wheel, the master bend in semitones, the pressure, the slide, and whether the note sits on the master channel. The voice doesn't need the whole layout. Voices with no expression fall back to the old path, so non-MPE playback stays the same. Master-channel bend arrives later through setMasterBend, and depth changes through setExpressionDepths.

MPE sends a note's initial bend, pressure and slide before its note-on. So beginExpression snaps bend, pressure level and slide straight to those values instead of gliding from zero. A mono legato hand-over is different: it should move smoothly. That is why startNote has to remember whether it began legato and reset expressionActive. When the note is not legato it also resets the level and slide state. A note on the master channel bends with the master alone, so its member bend stays zero. Both pressure and slide get smoothed so 7-bit steps don't zipper.

Elsewhere, the synthesiser needs per-channel pressure and slide caches, a master-bend fan-out, and the noteOn hook. The controller-route reader should count aftertouch only from a master channel in MPE mode, and the processor should report supportsMPE. Tests should pin down several things: the member plus master bend sum, immediate start values on a fresh note against smoothing on legato, that depth 0 leaves the level at 1, slide at ±64 steps, and that non-MPE notes are unchanged.